The layout checker misses several faults that operators actually see on the client's pages. The first is a table column that cuts its cells' text while another column, often a stretched last one, has plenty of room to spare. The second is labels a widget paints itself, such as a ruler's end labels, that run off the widget's edge or are too pale. The third is a text given a smaller font than its page so that a longer translation fits. Disabled labels are never checked for contrast at all. The checker should report all of these, so that cut, squeezed or unreadable text gets caught before release and not by users.

Today `layoutFaults` gathers the texts it knows about: labels, buttons, group titles, line edits and item views. It checks each for cutting against its own rect and its parent's visible rect, then runs a contrast pass over the drawn texts. That pass skips anything that is not a QLabel and also skips disabled widgets, with a bare 2.5 threshold. Item views get the tree item check and a header/scroll-area check, but nothing asks whether the cells in a column fit that column. A widget that paints its own text with QPainter is invisible to the checker entirely. Font size is never looked at.

For tables I want a check on column widths, not on table size. I'll add a function for QTableView that builds a QStyleOptionViewItem from the table's font, icon size and elide mode. It asks each cell's delegate for its size hint over the first 200 rows and records the widest need per column and the text that produced it. A column is faulty when that need exceeds its section size by more than a pixel and some other visible column has at least the lacking width to spare. I count spare room as section size minus the larger of that column's widest content and its header's size hint. I skip the whole check when the horizontal scroll bar is visible, since the user can then scroll, and when the header is hidden or there is no model. Requiring spare room elsewhere keeps the check from firing on a table that is simply too small; the existing "columns cut" case already covers that.

For painted text there is no generic way to learn what a widget drew. So I'll read a `paintedTexts` dynamic property, a list of maps with "text" and "rect" in widget coordinates. Widgets like the rulers can publish it from the same walk they paint with. Each entry is checked against the widget's own rect, with a message giving the rect and the widget size, and otherwise against the visible rect. Each entry also goes into `drawn`, flagged as painted, so the contrast pass takes it.

The contrast pass then covers labels and painted texts, enabled or not. Disabled text gets a lower bar: kEnabledContrast of 2.5 and kDisabledContrast of 2.0, and the message says "when disabled". Disabled labels used to be skipped outright, so some existing pages may now report faults. That is the intent, but I need to check them.

For shrunken fonts I only look at widgets with WA_SetFont and a parent. A fault is an own point size at least a point below the parent's, or smaller than the parent's and below 8.5 pt, kSmallestPoints. Sizes at or below zero, which are pixel-sized fonts, are ignored. This runs for labels and buttons.

Beyond the checker, the time table widget has to size its day and time columns for any day name, and the time line and range control have to publish `paintedTexts` and keep their end labels inside. Tests should pin down a table whose middle column is cut next to a stretched last column, with no fault when it has 200 px. A painted strip should be tested with labels centred at the edges against the same labels bounded inside. The time line should keep its labels inside the strip across zoom and width.